When a saver needs libraries this computer lacks, setup says so, but the advice always assumes Debian. It gives Debian package names and a "sudo apt install" line even on Arch or a distribution we know nothing about, which misleads those users. The advice should fit the distribution setup runs on. It should name the packages and install command of that system's package manager. On Arch, it should show how to find the package for a library we cannot place. On an unknown distribution, it should just list the missing libraries. Separately, the library check should not keep its own copy of the ELF-reading logic.

Today this file does two jobs that don't belong together. First, NeededLibraries carries a small ELF reader. A bounds-checked Bytes helper, the two ElfLayout tables for 32- and 64-bit, segmentsOf and fileOffset walk the program headers and find PT_DYNAMIC. It collects the DT_NEEDED offsets, maps DT_STRTAB through the PT_LOAD segments and reads each name up to strtab plus strsz. Second, MissingLibrariesMessage builds the text the user sees. It lists each soname with its DebianPackageFor package, then a single "sudo apt install" line with the packages sorted and deduplicated through a std::set.

The user-facing problem is in the second part. The message is hard-wired to Debian and apt, so anyone on another distribution gets a command that does not work on their system. The fix needs to know which distribution this is. The setup tool already uses that knowledge, so I plan to pass an OsRelease, read by ReadOsRelease, into a new function, MissingLibrariesAdvice. It lives in its own Qt-free PackageAdvice unit under the setup tool.

I could instead add an OsRelease parameter to MissingLibrariesMessage where it stands. But this file is platform code, and OsRelease probably belongs to the setup side. Pulling it into the library check would make it depend on setup logic for what is really setup wording. So the message moves out of here entirely. LibraryCheck keeps only the facts: which libraries are missing, and DebianPackageFor as the base mapping. The header comment should say the advice also names packages for other distributions. The installer's failure path then calls MissingLibrariesAdvice with ReadOsRelease() instead of MissingLibrariesMessage. Any other callers of the old function still need a look.

The ELF part is duplication rather than a bug. I want NeededLibraries to call ReadElfDynamic and return its needed list, so one reader handles dynamic sections for the whole project. That reader reports problems by throwing ElfError. I catch exactly that type and return an empty list, because a file we cannot parse has nothing we can check. Any other exception should still propagate.

This changes behaviour at the edges. The old code returned a partial list when the dynamic table was truncated partway, skipped names whose offset was at or past strsz, and dropped unterminated strings one by one. Now a garbled file gives an empty list. The header comment has to say that, and point to ReadElfDynamic for the reason. Non-ELF input, big-endian files and files without a dynamic section must still give an empty result. I need to check how ReadElfDynamic treats each case, whether it throws or returns an empty list, but both give the same answer through NeededLibraries. Once this file no longer needs them, the includes for algorithm, cstdint, cstring and optional can go.

Tests should pin down several things. NeededLibraries must keep returning the DT_NEEDED sonames in order for valid 32- and 64-bit files. It must return an empty list for non-ELF input and for truncated or corrupt input; any existing test expecting a partial list must change. The advice tests replace the old message tests. They should check that nothing missing gives an empty string, that Debian gets apt with packages sorted and listed once, and that Arch gets pacman with a lookup command for libraries of no known package. A distribution we do not recognise should get the library names and no install command.